The mosaic image still carries a mutex that every reader and writer must take, including printing, statistics, project loading and many tests. The lock no longer guards anything useful and clutters each access. Remove it so the image is read and written directly.

Today every access to mosaicJob().mosaicImage is wrapped in a std::lock_guard on mosaicImageLock. In this printer setup test, paintQuadrants takes the lock before painting coloured quadrants row by row. TPrintform::printPage, TForm7::showFigures and sizeMosaicForProject do the same, and so do many test helpers. The lock seems to be left over from concurrent access to the image. The main window test now hands finished rows over by count through feedFinishedRows, which probably replaces the lock as the hand-off. I still need to confirm that the renderer and the Save Image background write no longer touch the image while the GUI thread reads it.

I am removing the lock everywhere at once rather than keeping it in a few places. A partial mutex gives false assurance. Once the member goes away, any missed use fails to compile. Each file also loses its <mutex> include. The tests should keep checking the same pixels, cell colours and overview results with no lock held. The test that checks for a gap against 100 ms should still pass.